On the light detail page, turning the light off should fade the cards. Picking a white preset should spring its highlight into place. Neither animation currently honours the user's reduce-motion setting, and nothing checks which animation is actually used. When reduce motion is on, both changes should happen instantly. When it is off, the cards should ease out over 0.15 s and the preset highlight should spring with response 0.32 and damping 0.86. A test should pin this down.

The existing test for turning the light off checks the end state only. After settling, the brightness card is no longer locked and its bodyOpacity is back at 1.0. That test says nothing about how the page got there, so whether an animation ran, and which one, is unchecked. The reduce-motion environment key exists, but I probably need to confirm that the card fade and the preset strip's highlight move actually read it. Both likely pick their animation without looking at the key.

Tweening in the widgets themselves doesn't fit. The cleaner route is for the card's bodyOpacity change and the strip's presetHighlight change to pass through the shared animation path, with the curve chosen from ui::reduceMotionKey. When the key is set they use ui::Animation::none(); otherwise the fade uses easeOut(0.15) and the highlight uses spring(0.32, 0.86). To verify it, I want a recorder that logs which animation each property change on each object was given. That is what ui::MotionRecorder and animationsOf are for, so the test can compare exact Animation values instead of sampling opacities mid-flight. Animation needs equality for that comparison, which still needs checking.

The test runs the same flow twice, with full and reduced motion, setting the key on the window's environment scope before anything is clicked. It clicks preset button 3, settles, clicks the power toggle, and settles again. Each property should receive exactly one animation, so both checks compare against a one-element vector. That catches double-animating and also silently skipped transitions. SCOPED_TRACE marks which pass failed.